The person-list benchmarks include a phone-search variant that overlaps with the dedicated search benchmarks, so the same search path is timed in two places. That variant should go, and the list benchmark should keep only the plain rebuild. The benchmark sources should also match the project's formatting, without double blank lines or overlong lines.

The list benchmark file times three things: a plain rebuild of the contact list (BM_FillPersonList), the same rebuild in search mode with a phone condition that every person matches (BM_FillPersonListPhoneSearch), and reading one person for the details pane. The phone variant sets searchMode, byPhone and phoneMatch on a SearchState and calls loadPersonList. The search benchmark file already has searchAndRebuild, which runs an OK of the search window followed by the list rebuild. So search cost probably belongs there, where it runs from the search state the way the window builds it. I will drop the phone variant here rather than move it. Nothing else in this file depends on it, and BM_FillPersonList and the details-pane benchmark stay as they are.

The rest is formatting across the benchmark sources. I remove the stray double blank lines after the namespace constants and before the OpenBook declaration and definition. I wrap the QSettings construction in BenchWorld and the ReminderDays::offsets loop header to the line limit. None of this changes behaviour, so no test needs to pin anything. The check is that the benchmark binary still builds and still lists BM_FillPersonList. Phone-search coverage should probably still be confirmed in the search benchmarks.